In Settings, "Test connection" only gives back a sentence. When Confluence refuses the credentials, nothing suggests that the API token may simply have expired, and there is no quick way from that spot to the token page. When the only working route is the API gateway (scoped tokens), what the test finds is thrown away. Pressing "Done" then saves nothing that lets the next load use that route. When a refusal comes back, the test row should show an expired-token hint with a link to the token page. Saving should keep the route found for exactly the tested values. A new site must never inherit the old site's gateway.

Right now `runTest` builds a `ConfluenceConfig` from the three fields and passes it to `store_.testConnection`. The callback only receives a `std::string` sentence, which is stored as `std::optional<QString> testResult_`. `refreshTestRow` decides whether the test succeeded by checking whether that text starts with "Connected". Everything else the test learns is lost: whether the site refused the credentials, and the gateway base URL it may have found. `draft()` ignores the route completely. `finishSave` ends with `store.load(false)`, a plain load that, going by the store tests, does not look for another route.

The store side now returns a `ConnectionCheck` with `sentence`, `credentialsRefused` and an optional `gatewayBaseURL`, and it gains `loadDecidingRoute`. I will hold the whole check in `testResult_`. I will also record the config it was run against in a new `tested_` member. The lambda captures `typed` so the two stay together even if the user keeps typing while the request is in flight. I build `typed` with an explicitly empty `gatewayBaseURL`, so the test always decides the route from scratch and never reuses a stored one.

The refusal hint uses a shared `ExpiredTokenHint` widget, so the text and link match whatever the main panel shows. Because of that, the token page URL constant can no longer stay local to this file. I will drop the local `tokenPageURL` and hand-built link styling and use the shared `tokenPageLink` helper for `tokenLink_`. Both the existing link and the hint's `tokenPageRequested` go through `store_.open`, so every opened address still passes through the store's opener. In the test row I stack the result label and the hint in a vertical layout to the right of the button, and show the hint only when `credentialsRefused` is true. The tab order grows to include `testHint_->focusChain()` after `testButton_`, so keyboard users can reach the link.

`draft()` is where the route gets decided. It copies the draft's config, clears its gateway, and compares it with `tested_`. If they match and the test found a gateway, that gateway goes into the draft. This does not trust a test of different values. Otherwise, if the normalized base URL differs from what `edited_` held, the gateway is cleared, because a route belongs to the site and credentials it was found with. In the remaining case, where the site is unchanged and no matching test found a gateway, the previously stored gateway is kept. A user who only edits the page limit keeps their route.

One edge case is a test that refused the token followed by the user typing a new one. `tested_` no longer matches, so nothing from that test leaks into the save. Another is a site change without any test, which has to drop the old gateway. Otherwise the new site's credentials would go to the old site's gateway. After saving, `loadDecidingRoute` replaces `load(false)`, so a refusal at load time can still find and store the gateway on its own.

The settings test should cover three tokens: a wrong one that shows the exact 401 sentence, the orange tint, the visible hint and its text, with its link opening the token page; a good one that shows "Connected as …" with no hint; and a scoped one that reports the gateway. It should check that testing writes no `gatewayBaseURL`. After "Done", the saved preferences should hold the gateway, pages should be requested through it, and no extra tenant probe should be made. Retyping the base URL to another site and saving again must not send anything through the old gateway.